Several test fixtures each copy the same five-step routine for running the startup disk scan: reset the done flag, allocate the partition tables, start the scan, wait on the scan thread, and release it. Every copy has to be kept in step with the real startup sequence by hand. The tests should share one scan helper so they drift less and read more clearly.

Today the full-scan test setup, the Dftt1 chooser test and the fixture's Serve helper in another test file each run the scan themselves. They clear g_bDiskScanDone, call g_Partition.AllocateTables(), assert that StartDiskScan() returns 1, assert that g_hDiskScanThread exists and that Wait(~0u) succeeds, then reset the handle. If startup gains another step, each copy has to be changed separately, and a missed copy only shows up as a confusing test failure. I plan to move this into one shared test helper, appt::RunStartupDiskScan(), and call it through ASSERT_NO_FATAL_FAILURE. Because the helper uses gtest ASSERTs, a failure inside it only returns from the helper. Without that wrapper the calling test would carry on against a half-finished scan.

The helper has to keep the same order and the same checks, including resetting the thread handle so the next scan starts clean. Where the helper lives, and its header include in each test file, probably still needs a look. This is a refactor that changes no behaviour, so the existing full-scan and chooser tests are what pin it down. They should still find the same volumes after the change.